The X11 window manager tests build a whole `WindowSpec` only to fill in its `place` field, then pass `spec.place` around. The rest of the spec is never used. This makes a reader wonder whether other spec fields matter to these tests, and it ties the tests to the spec type for no reason. This is part of a wider cleanup that also drops unused present-count tracking from the headless window. The tests should state their geometry directly as a plain rectangle. They must keep checking exactly what they check today.

Today, in WindowKeepsItsPlaceAndGetsNoFrame, InteractiveMoveIsTheWindowManagers and MinimizeAndRestoreGoThroughTheWindowManager, each test default-constructs a `WindowSpec`, assigns a rectangle to `spec.place`, and then uses only `spec.place`. That value goes to `ShowWindow`, to `FindShown`, and to the comparisons against `RootGeometry` of the parent frame and against `window->Place()`. `ShowWindow` already takes a rectangle and not a spec, so the spec is only a detour. It hints that some default in `WindowSpec` matters when none is ever read.

I plan to replace each spec with a `const Rect place` holding the same coordinates: {448, 392, 384, 240} in the first test and {100, 100, 200, 100} in the other two. Making it const states that the geometry is fixed for the whole test. An alternative is to keep the spec and grow it into a helper that shows windows from a full spec. Nothing here needs more than a rectangle, though, so that would only add surface. I also need to check that `spec.place` really is of type `Rect`. The comparisons with `RootGeometry(...)` and `window->Place()` probably rely on `Rect` equality already, so the behaviour should not change.

The pump lambda captures by reference and now reads `place` instead of `spec.place`. That is fine because `place` outlives every pump loop in the test body. The rest of each test stays as it is. In the move test that is the pointer handler that starts an interactive move on a left press. In the minimize test it is the WM_STATE lookup through `LongProperty`, which falls back to `WithdrawnState`. I should scan the rest of the file for any other `spec.` use so that nothing refers to a variable that no longer exists.

Alongside this, `HeadlessWindow` drops `m_present_count`, `PresentCount()` and the increment in `Present`, which still stores the frame. Before removing them I need to confirm that no test or caller uses `PresentCount()`. As for tests, these edits are refactors, and the existing assertions remain the pin: the frame geometry equals the requested place, and the window reports that place after pumping.